The test helper that starts a private system bus daemon owns its temporary directory, daemon process and address itself. Other tests probably need a private bus too, perhaps a session bus for notifications. The startup and shutdown logic should live in one reusable place and not be copied for each bus type.

Right now PrivateSystemBus holds a QTemporaryDir, a QProcess for the daemon, the address and an error string. Its destructor stops the daemon, and it is not copyable. The notification tests now use a NotificationControl context property, so a second bus setup is probably coming. Copying this class for it would duplicate the daemon launch and teardown. I'll move that logic into a general PrivateBus. PrivateSystemBus then only holds one and forwards isRunning, address and errorString to it. The system-bus part, pointing DBUS_SYSTEM_BUS_ADDRESS at the daemon, stays in its constructor. That class needs no destructor or deleted copy operations of its own now, because the member's lifetime covers that.

Stopping processes is also written twice. ViewerProcess::stop sends terminate, waits up to 5000 ms, then kills the process if it has not finished. I'll pull that into a shared terminate(QProcess&) that returns early for a process that is not running, so PrivateBus can reuse it. A test should check that the address is non-empty when the daemon starts. It should also check that the daemon is gone once the object is destroyed.